When the user saves through the Qt file dialog, the program gets back only the path. If the user types a name with no extension, such as "stand1", and picks the second file type, "Excel Files (*.xlsx)", the program has no way to know which type was meant. It may then write the wrong kind of output or guess from a bare name. The save dialog should return both the name as typed and the file type the user chose with it, so the caller can write the right format.

Today QtDialogs::ChooseFile returns an optional string: the first entry of selectedFiles(), or nullopt if the dialog is cancelled or returns no files. The name filters come from the request's pipe-separated filter string through QtNameFilters, and the user can switch between them. Once exec() returns, though, the selected filter is thrown away. A name typed without an extension therefore carries no information about the chosen type, and callers that use the extension to decide the format are probably guessing.

I will have ChooseFile return a ChosenFile that holds the path and a filterIndex. The index is one-based, to match the order of the pairs in the request's filter string. I find it with filters.indexOf(dialog.selectedNameFilter()) plus one. A dialog with no file types gives -1 from indexOf; I clamp the result to 1 so callers always get a usable index. I considered adding the extension to the path inside the dialog instead. I am not doing that, because the caller knows the formats and should decide what an extensionless name means. Returning the index also matches the filter-index idea that the pipe-separated filter format already implies. The path stays exactly as Qt hands it back.

Everything that calls ChooseFile, and any fake dialogs in the tests, need to move to the new return type. Each save path then needs to use filterIndex where it picks a format. I still need to check those call sites. The existing cancel test, which holds the program open while the screens are hidden, only needs its sentinel rewritten as a ChosenFile.

The new test opens a save dialog on an empty QTemporaryDir with text and Excel filters. It selects the Excel filter, types "stand1" into the fileNameEdit line edit, and presses Return. It then expects the path to be folder/stand1 with no extension added, and filterIndex to be 2. The dialog might not be up yet when the timer first fires, so the helper polls activeModalWidget() until a QFileDialog appears.